The end-to-end tests repeat the same code in several places. Three test helpers copy the same popen/fread/pclose routine for running a built program and collecting its exit status and combined output. Several ASIO end-to-end tests also open with the same four steps: plug a looped Velmo, check its number, load the driver into the host and init it. Consolidate this repeated code so each test says what it needs once, with identical behaviour and failure messages.

Right now `EndToEnd::runBuilt` opens a pipe on the built-file prefix plus the command with stderr merged into stdout. It reads in 512-byte chunks, closes the pipe, and returns the exit code, or -1 if the pipe fails or the process didn't exit normally. The same body sits in the process-level `run` helper and in the COM fixture's `runCommand`. I'll move it into a shared `hv::test::runShellCommand` next to `builtFile` and have the three callers forward to it. The shared helper has to keep the " 2>&1" merge and the -1 convention. `runCommand` passes a full command with no prefix, so the helper must take a raw command. That also lets this file drop its cstdio and sys/wait.h includes.

For the setup, I'll add a fixture member that plugs the device, loads, and inits, with ASSERTs inside. Because a fatal assertion in a void helper only returns from that helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The device number comes back through a reference parameter, since a gtest fatal assertion can't return a value. The existing tests act as the regression check: the loopback, replug, and external-change tests should still pass unchanged.